While a folder is being prepared, each listed page's rows go into the catalogue in one long transaction. Any read through the mount that arrives meanwhile waits until the whole page is written. Reads should wait for a small slice of that work, not for all of it.

Right now the preparation step stores a page's rows inside a single db_.tx call. That call holds the DB's recursive mutex for the whole insert, and any reader calling lock() queues behind all of it. I plan to split the page into parts of a fixed row count, each its own transaction. But a plain mutex doesn't promise fairness, so the writer could take the lock right back between parts and starve the readers anyway. So DB keeps a count, waiting_, of threads that are inside lock() but don't yet hold the connection. It gets a letWaitersIn() that yields while that count is above zero, capped at a few milliseconds so the writer never stalls long.

Edge cases. The count is relaxed and only a hint. A waiter leaves the count once it holds the mutex, so the writer's next lock() queues behind it. A crash partway through a page leaves earlier parts stored, and the page is listed again from its cursor. letWaitersIn must only be called while the thread does not hold the connection, which includes not holding it recursively. Separately, turning off SQLite's memory statistics takes away a process-wide mutex from every allocation. A test should check that a reader started during a large page finishes before the page does. It should also check that rows stored before an interruption are kept.